Once the detection supervisor shuts down, nothing records what each channel actually achieved in the run. Its channel detectors are discarded, so a caller cannot tell, per channel, the final state, how far its data was processed, how many detections it made, or how many event rows reached the event table. I want that per-channel picture kept and readable after shutdown, taken only once the worker has finished. Then a run summary or a test can check each channel's result without racing the live threads. The "where does this channel's data end" search should also be usable outside the supervisor.

Right now `find_backlog_end` does the whole search inline. It first bisects over `next_data_start` to find where the channel's last segment starts. Then it bisects over one-second `read_samples` probes to find where that segment ends, and returns the last data-holding second plus one, or 0 when the channel is not running or has no data after `start`. That logic only needs the store, the station/channel/location, the sample rate, `start` and `now`. I'll move it into a free `channel_data_end` in its own detect header, keeping the same behaviour, so code other than the progress display can ask the same question. `find_backlog_end` keeps the running-state guard and delegates.

For the outcomes, the data disappears in `shut_down()` when `detectors_.clear()` runs. So I snapshot each detector just before that, only in the `worker_ended` branch. Then no measurement is still being made and the counts are final. If the worker overran, the list stays empty, and `shutdown_overran()` already tells the caller why. State, `last_data_time()` and `detections()` come from the detector. The stored-row count has to come from `EventStoreSink`, which today counts nothing. I'll add a per-channel map keyed by "STA.CHA.LOC", built in `store()` from the measurement. It is bumped only after a successful `insert_data`, not when `is_exist` reports the row already there. The supervisor must build the key in exactly the same format. The map sits under the existing mutex, locked only after the insert returns, so the lock is still never held across a store call. The mutex comment should probably mention the new field too.

A test should pin down several things. The outcomes list is empty before shutdown and has one entry per detector after it. A duplicate onset does not raise the stored count. An unknown channel name gives 0. The data-end search still returns 0 for no data and the same end as before.